The demo company that seed-demo creates always has its FTP port set to 2121 and its site domain set to http://127.0.0.1:8641. Anyone running the service or its FTP side on other ports gets a demo profile that points at the wrong places. Re-running seed-demo leaves an existing demo profile as it is. The seed-demo command should accept the FTP and HTTP ports to use. It should also correct an already-seeded demo profile to match them.

Right now SeedDemoCompany returns the id of the existing "demo" company as soon as findCompanyByAccount finds it. When it creates a new one, it writes the literal "2121" into ftpPort and "http://127.0.0.1:8641" into domain. I'll pass a DemoSitePorts value in, holding the ftp and http ports as text. Both the creation path and the early return will use it. If a demo company already exists and its ftpPort or domain differs from what the ports give, I set both and call store.updateProfile. The other profile fields stay untouched. I compare before writing so that a plain re-run with the same ports does no write. The `created` flag stays false on that path. The ports stay strings because the profile keeps them as text.

On the command side, SeedDemo takes the defaults from DemoSitePorts. It checks --ftp-port and --http-port with strtol, accepting only 1 to 65535 and no trailing text, then stores the normalized number, so "0080" becomes "80". The usage text needs the new flags. Tests should check three things: a new seed with custom ports, an existing demo profile being rewritten when the ports change, and bad port values like 0, 65536, an empty value or "12x" being rejected.